The data module opens the database and, when that fails, shows its error boxes itself. The only way to stop that is a flag on the server access settings. As a result, the restore path reopens the database from inside its work, and any failure pops message boxes mid-operation, before the restore's own result is reported. The tests that check opening failures also have to catch message boxes instead of reading texts. I want the data layer to stay silent on open failure and hand the operator's texts to the caller. The caller then decides when to show them, or whether to show them at all. The texts and their order stay as they are today.

Right now `AbrirTabelas` wraps `abrirSemAvisos` and, on failure, calls `avisarFalhaAbertura`, which talks to `Messages::error` directly. There are three cases:
- A locked folder, server, password or missing driver failure shows the database's own reason.
- A session failure shows "Erro ao ativar sessão do banco de dados!" first.
- In every failing case except those above, it ends with "Erro ao abrir a tabela %1 do banco de dados!" for the first failing table.

The only escape is `AcessoServidor::avisarFalha`, which the server-attempt path clears so the operator can be asked instead. Restore calls `dm.AbrirTabelas()` up to twice, from `desistir`, after the swap and after putting the old file back. So a failed reopen shows boxes from inside the data layer, out of order with the result the restore reports. The core problem is that a data class decides UI timing.

Rather than add another flag or pass a "quiet" parameter to `AbrirTabelas`, I'll make opening always quiet. I'll turn `avisarFalhaAbertura` into a const `mensagensFalhaAbertura()` that returns the same texts in the same order as a `QStringList`. It returns an empty list whenever `TabelasAbertas` is true, so a stale `m_db.falha()` after a later successful open can't leak old messages. That makes `avisarFalha` and `abrirSemAvisos` pointless, so both go, and the constructor just calls `AbrirTabelas()`. The data module no longer needs `core/messages.h`; the header gains `QStringList`. The header comments must be rewritten: the file's top note about failures and the `AbrirTabelas` doc currently promise that messages are shown.

Callers must take over the showing. The local-folder startup path should loop over the list and call `Messages::error` for each, so behaviour there is unchanged. `tentarServidor` simply stops setting the flag. Restore collects the texts from each failed reopen into a new `falhasAbertura` list on `Resultado`, in order, so the UI can show them before the result. Restore routes every reopen through one lambda, so it doesn't miss any, including the reopen inside `desistir`. Any other call sites of `AbrirTabelas` that relied on it showing messages still need a look, probably the backup flow and whatever reopens after close.

Tests should pin down two things: that a failed open records no message boxes at all, and that `mensagensFalhaAbertura()` holds exactly the expected texts. A foreign database must give the single AVALIADOS table message. An unreachable server must give one text starting with the PostgreSQL connect reason. A success case should return an empty list.